The e2e test that checks a planted password disappears from the game and the next save carries its own copies of helpers that already exist elsewhere. It has its own pinned test moment, identical to the trophy tests' one, and its own way of posting the start-game message sequence. Two copies of the same fixed moment or start sequence can drift apart without anyone noticing. The test should use the shared helpers so every test agrees on both.

This test file defines a local FixedMoment returning a std::tm for 7 March 2009, 08:05:09. It also has a Post wrapper around CMessagesBroker::PostMessageText and a PostStartSequence that posts ResetScene, ClearLevel, FrontendStop and LoadScene(Game.xml), then PendingLoadGame when continuing a game. The trophy test header has an inline FixedMoment with exactly the same fields. That duplication is the problem: if someone changes the moment in one place, the password test and the trophy tests quietly stop agreeing. I could include the trophy header here, but it pulls in catalogue documents, bonus-world setup and log capture that this e2e test has no use for. So FixedMoment gets its own small header under tests/Source/Trophys, and both the trophy header and this file include it. The start-sequence posting moves into a shared e2e steps header, so other e2e tests can reuse it as well.

Once the local copies are gone, this file no longer needs <ctime> or CMessagesBroker.h directly, and the trophy header drops <ctime> too. The new FixedMoment.h has to include <ctime> itself. The shared PostStartSequence probably needs to keep the same signature and message order so the call sites here compile and behave unchanged. That still needs a look once it is written. No new assertions are needed. The password test and the trophy tests should pass as before, since they all see the same moment and the same start messages.